A play of a task list does not react well to what happens to its output or to signals. If whoever reads the output goes away during a long hold, the play only notices when it writes the next line, so the generator keeps running the current entry for its whole duration. If the output is blocked, for example a full pipe nobody reads, SIGTERM does not end the play. Interrupts are also noticed late, and a SIGINT or SIGTERM that the shell told the program to ignore is caught anyway. The play should stop promptly in all these cases.

Today `waitUntil` loops in slices of `kInterruptCheck`, 50 ms. It checks `interruption()` and sleeps until the deadline or the end of the slice. The handler only stores the signal number in `caughtSignal`, so a wait learns of an interrupt up to a slice late. The clock has no idea what stdout is doing. A reader that vanishes is found only when the next line is written, possibly hours into a hold. A write stuck on a full pipe sits outside the clock altogether, so a caught SIGTERM just sets a flag that nobody reads. `catchInterrupts` also installs the handler without asking whether the signal was ignored, and the destructor puts back SIG_DFL. That undoes the SIG_IGN a script gives a background job.

I want one wait that sleeps on both the signal and the output. The self-pipe trick does this. The handler writes a byte to a non-blocking pipe, saving and restoring errno around the write, and ignores failure, because a full pipe already holds an unread byte. The wait then calls `ppoll` on the pipe's read end and on a watched output descriptor given to the constructor, with the time left until the deadline as timeout. I can drop the 50 ms polling for this path. I considered installing the handler without SA_RESTART so that a blocked write fails with EINTR. That only handles the blocked write, though, and still misses a reader that leaves during a hold. Waiting for POLLOUT before writing covers both, which is why the clock gets a `waitForOutput` that shares the private `wait` with `waitUntil`.

The two waits treat an interrupt differently. `waitUntil` returns false on an interrupt, as it does now. `waitForOutput` must still let the line out if there is room, because that line records which entry went out last. So after an interrupt it polls once with a zero timeout: it returns true on POLLOUT and false otherwise. On either wait, POLLERR, POLLHUP or POLLNVAL on the watched descriptor ends the wait with false. For `waitUntil` I ask for no events on it at all, since a pipe whose reader has gone reports POLLERR whatever I ask for, and a terminal that hung up reports POLLHUP.

There are several edge cases. If `pipe2` fails, both ends stay -1. `ppoll` passes over a negative descriptor, and the flag check in the loop still catches signals when the poll returns. With no watched output (-1), `waitForOutput` returns true at once. EINTR just loops. Any other poll failure, such as out of memory, falls back to a 50 ms sleep slice so the loop does not spin. `catchInterrupts` drains the pipe so that a byte left by an earlier run does not wake the new one. It also re-installs SIG_IGN when that was what it found. The destructor does the same check when it restores the default.

The header needs the constructor taking the watched descriptor, probably defaulting to -1, plus the `watchedOutput_` member, `waitForOutput` and the private `wait`. The play command still needs a look: it has to pass stdout and call `waitForOutput` before each line, and stop when that returns false. The end-to-end expectation changes too. The disconnect is now seen during the hold, so the simulator's "x 00" comes one event earlier. The long first hold in that test gives the test time to close the pipe.

The unit tests should pin down four things. An ignored SIGINT stays ignored through a clock's lifetime, and is still SIG_IGN after it. A watched pipe whose reader is closed makes both `waitUntil(24h)` and `waitForOutput` return false at once, with no interrupt recorded. A SIGTERM raised from another thread ends `waitForOutput` on a full pipe. After some of the pipe is drained, `waitForOutput` succeeds even though the interrupt is still recorded. An end-to-end test should show that SIGTERM ends a play whose stdout pipe is full.